The capture streaming test file builds its own filter-graph fixture: a fresh board filter in the platform's filter graph, with pin lookup and stop-on-teardown. It also holds a device-playback test that checks byte, sample and pack counts. Playback testing is about to grow, including a playback-file setting, so it should sit apart from the capture test and not be crammed in beside it. Both kinds of test need the same graph setup, and that setup should be written once and shared rather than copied. Each test must also start with no playback file left over from a previous one.

Right now `BoardStreaming` is a full fixture defined inside this test file. `SetUp` creates a `CLSID_FilterGraph` through `CoCreateInstance`, takes a `FreshFilter()` and adds it to the graph. `TearDown` queries `IMediaControl` and stops the graph before releasing `graph_` and `board_`. Two pin helpers come with it: `BoardPin` returns the board's first pin in a given direction, and `FirstPin` returns a filter's first pin. The file holds two tests. The capture test writes five seconds to a file and probes and decodes it. `DevicePlaybackCountsWhatArrives` pushes one second of encoded PAL stream through a `BytePushSource` in 5000-byte chunks, so packs straddle samples. It then checks `GetPlaybackCounts` and the recorded `kPlaybackSamples` value.

Playback is about to get more cases, among them a playback file setting, `kPlaybackFile`. If those pile into this file, capture and playback end up sharing one file for no reason. The graph setup would also be stuck inside a class that lives in one .cpp. Any other test file that needs a board in a real graph would have to copy that fixture again. So the playback test leaves this file, and the graph fixture moves into the shared test support beside `BoardTest`.

I'll add `BoardGraphTest`, derived from `BoardTest`, with `graph_` and `board_` as protected members. `BoardPin` and `FirstPin` keep their current behaviour. I'm also adding `Control()` and `Events()`, which return the graph's `IMediaControl` and `IMediaEvent`. Without them, every playback test would repeat the same two `QueryInterface` calls that the removed test spelled out. `TearDown` uses `Control()` too. I could have kept a local subclass here and only extracted the playback test, but then the next file would duplicate the fixture again. A free helper that builds a graph would lose the automatic stop-and-release in teardown, which matters when an assertion fails mid-run. After this, `BoardStreaming` is just an empty subclass of `BoardGraphTest`. I keep the name so the existing test ID stays the same.

Some edge cases need care. `Control()` returns an empty pointer if the query fails, so teardown only calls `Stop` when it got one, and only when `graph_` exists. That covers the case where `SetUp` asserted out before the graph was created. `Events()` follows the same pattern, and callers are expected to assert on it. The playback file setting must not leak from one test into the next. `BoardTest::ClearValues` already deletes the failure and signal values, so `kPlaybackFile` joins that list. The file's header comment drops the sentence about device playback, because that promise no longer belongs here.

Other parts still need attention. The new class has to be declared in the test support header, and the header needs the include for `IMediaControl`/`IMediaEvent`, which I still need to check. The playback-counts test has to land somewhere else, probably a playback-focused file built on `BoardGraphTest`, so its coverage isn't lost. That file must also be added to the test build.

For verification, the capture test must pass unchanged with the shared fixture: more than 10 decoded pictures, and luma rising by more than 40 near the end. The relocated playback test should keep its exact expectations: `EC_COMPLETE` within 20000 ms, bytes equal to the stream size, samples equal to the chunk count, packs equal to `(size - 4) / 2048`, and the recorded samples value matching. A test that sets a playback file and is followed by one that doesn't would confirm that clearing the value really isolates them.